The transcoding sources don't match what the project's code formatter produces. Some calls are wrapped earlier than they need to be, a string table has hand-padded alignment, and one short function sits on a single line. Every formatter run therefore rewrites these spots, which adds noise to unrelated reviews and breaks any formatting check. The files should match the formatter's output exactly, with no change in behaviour, log text or error messages.

In this file the code already works. The trouble is layout. The sync note in LogStreamMapping breaks its session.Log call in the middle of the FormatText argument list. In OpenEncoders, the "Unsupported codec for output stream" throw wraps the FormatText arguments instead of putting the whole call on a continuation line. The kKeys initializer in CopyMetaDataMaps has extra padding after "title" and "album". The formatter wants different layouts for all three, and the sibling files have the same kind of drift: the sync-stream error in CheckStreamMaps, the rescale calls in ApplyInputOffset and CorrectDiscontinuity, the av_read_frame check in RunMainLoop, and the one-line Psnr body and report lines in the progress code.

I'd rather run the formatter over all the affected sources in one pass than adjust each line by hand. Fixing only this file would leave the same churn in the others, and hand edits tend to drift from what the tool does. The pass has to be layout only. Every format string, argument order and condition must stay the same, including the message texts and the order of the FileIndex and StreamIndex arguments. The kKeys entries must keep their order and keep all nine keys, so the file-level metadata copy behaves as before.

No new behavioural test is needed. What I'll check is that the project still builds, that the existing tests still pass, and that running the formatter again over these files changes nothing. That last check is what stops this drift from coming back.